The inflater's output sink can receive a single call carrying more than 32,768 bytes. This happens when the output is cut at the caller's limit, or when buffers are sized from a ZIP entry's declared sizes. The extraction driver expects chunks of at most 32 KiB. The sink must never be handed more than that in one call, whatever limit or buffer size is in play.

Today uzFlushOutBuf hands everything between FPending and FOut to CallSink in one call. Before the call it advances FPending to FOut and adds the count to FFlushed, so a sink that throws is not given the same bytes again. That is fine while flushes happen every kFlushSize bytes. But a symbol that reaches or passes the limit can leave more than kFlushSize pending. Buffers sized to a declared stream probably make that likelier. In those cases the sink gets one oversized chunk. I'll loop instead. While FOut is past FPending, I take min(FOut - FPending, kFlushSize), advance FPending and FFlushed by that amount first, then call the sink. This keeps the no-resend-on-throw guarantee for each piece. It also emits whole 32 KiB pieces first and the remainder last. A single sub-chunk call, as in the old code, needed no special case.

The header comment should say outright that no call carries more than 32,768 bytes. Tests should cut output at limits such as 100, 32768, 40000, 65537, 131071 and 199999. Each should expect floor(limit/32768) chunks of 32768 plus the remainder, and then EAbZipSizeMismatch. Separately, the hand-made cases that expect no error should decode correctly with the declared input size and output limit set.